The header's formatting does not match the project's clang-format style. Access specifiers sit flush at column zero, and the trailing comments on the PolyEdge members are misaligned. Reformat it to match the rest of the codebase so that format checks pass and the diffs that touch it stay clean.

Today this header puts `public:` and `private:` in the Polyhedron class at column zero. The trailing comments after `direction`, `forwardFace` and `backwardFace` in PolyEdge are padded one column wider than the formatter's alignment. The same pattern shows up in Constraint, TerrainFaces and PreparedBody, so this probably comes from a formatter configuration that was adopted but never applied. That configuration indents access specifiers by two spaces, aligns trailing comments two spaces after the longest member, and wraps lines at a narrower column limit.

This is purely whitespace. No declaration, default value or member order changes, so behaviour and ABI stay the same. I am running the formatter over the whole tree instead of hand-editing this file, so that the remaining headers and sources get the same treatment in one pass. That includes one-line function bodies being split and long signatures being wrapped. No new test is needed. The existing suite should simply still build and pass, and a format check should now report this file as clean.